Closing the window during an upload can leave the terminal stuck. If the close comes while the terminal has taken UL1 and is waiting for its data block, the program ends without sending that block. The terminal then keeps reading input as block data until it sees a 00 byte, so it never returns to its prompt, and the next session's lines end up in its buffer. Closing should stop the upload cleanly. Blocks already written stay written, the pending block is not written, and the terminal answers normally afterwards.

Right now send_to_buffer calls send_and_wait with UL1, then sends the block and waits for its acknowledgement. The wait after UL1 pumps window events. When the user closes the window there, ProgramEnd is thrown and unwinds straight past send_block. The terminal has already accepted UL1 and reads everything as data until a 00 byte. Nothing ends that read, so the terminal is left inside UL1 and any later line is swallowed as data.

The fix is to split send_and_wait into send_line and rec_ok, and catch ProgramEnd only around that one acknowledgement. In the handler I write the block with its trailing 00 and rethrow, so the terminal gets back to its prompt. I can't use send_block there, because a failing port would call link_lost and replace the close with a different exit. So I split send_block: the byte writing becomes write_block, which returns false on failure, and send_block is a thin wrapper that calls link_lost. On the close path a failed write is ignored, since the program is ending anyway. After a normal UL1 acknowledgement the waits are unchanged, and the header comment should say why a close still sends the block.

The test builds a table of 300 records so the upload needs at least two blocks. It throws ProgramEnd from on_do_events when UL1 has been sent twice and the fake terminal holds two blocks, the second still empty. It checks five things: the exit status is close, the close happened, the fake terminal holds two blocks, the second block is non-empty, and the first slot in flash starts with K1000, meaning the first block is written. It then sends ECHO and expects an acknowledgement with the terminal not hung.